The learning window inside the main window re-activates every time the program gets the focus back, for example after a message box or after switching to another program. Each time it logs a second "Login Lernen" and resets the topic the user had chosen in the tree. Activation should happen only when the learning window actually becomes the active child, or when it is shown again after being closed. Also, "Beenden" in the learning window's Datei menu should close the child together with its frame in the main window, and "Lernen" should bring it back as a fresh activation.

Right now the main window connects QMdiArea::subWindowActivated to a lambda. Whenever the activated subwindow is m_lernSub, that lambda calls m_lernfenster->aktivieren(). The area emits this signal with nullptr when the application loses focus, and emits it again with the same child when focus returns. So every round trip through a message box or another program counts as a new activation. Nothing compares the incoming window against the one that was already active.

I'll keep the last active subwindow in m_letzteAktive. Null activations are ignored entirely instead of clearing it, so a return to the same child is not new. Only a change to m_lernSub, coming from some other state, calls aktivieren(). Storing the pointer is the simplest option, and ignoring null is the whole point. Hidden subwindows are skipped as well. The learning window is added and hidden during datenbankOeffnen, so I'll set a m_lernfensterLaedt guard around that block. That way loading it never counts as activation, whatever the area emits along the way.

lernenBefehl needs extra care. If the child or its frame is hidden, I reset m_letzteAktive so that showing it again is a real activation. The area may also emit before the child is fully visible, and then the lambda returns early because the window is hidden. To cover that, lernenBefehl checks afterwards and activates if it hasn't happened yet, updating m_letzteAktive so nothing fires twice. Since "Beenden" can now leave the form hidden inside a hidden frame, lernenBefehl must also call show() on m_lernfenster itself. closeEvent should close the learning window only if it isn't already hidden. Otherwise the window would probably log its result a second time. In Formlernen, "Beenden" must close the form and also hide its QMdiSubWindow parent, and the header gets the two new members.

The test picks a node, then emits a null activation followed by the first subwindow. It expects exactly one "Login Lernen" and the node's image unchanged. It then triggers menubeenden, checks that both the form and its frame are invisible, calls lernenBefehl, and expects a second login.